The captions test builds its album listing page by hand, writing the picture and caption marker lines itself. Other page tests hand-roll the same markup in their own ways, so any change to the page format has to be repeated in several places. The captions test should take its listing page from shared test support, and its includes should follow the reorganised header layout.

Right now StartOn builds the page string inline. It opens with an "<!--A-HYN-->" settings marker, then adds one "<!---I" picture line and one "<!---T" caption line per entry, using a two-digit index zero-padded below 10. It writes that string to album.html. The same loop also creates a JPEG for every entry not listed in missing. I want the page to come from a shared helper, testpages::ListingPage("HYN", entries), which I'll place in the shared pages support header. The page-writer test is moving its Head, GridCell and CaptionCell builders there too, and the page-reader test will use them. The loop still has to run, because it writes the JPEGs, so only the string building comes out of it. The index counter i also stays, since it sets the JPEG widths.

The helper has to reproduce the exact output: the settings code, the zero-padding rule, the CRLF endings, and the "1"-prefixed thumbnail source. Otherwise the captions assertions will quietly start testing a different page. The includes also change. The ui/ headers become toolkit/, system/text.h is added, and the test-support includes are grouped last. Existing caption tests passing unchanged is the check that the shared page matches the old one.